The run logic (Marche) reaches into the UI layer's Messages header just to talk to the operator through message boxes, so the run code depends on the UI. Also, its box texts are fixed literals that cannot be translated. The run layer should depend only on the message-box interface, and its texts should be translatable.

Right now the UI header declares both the IMessages interface with its Icone enum and the on-screen MessagesQt implementation. Marche only needs the interface, with afficher, demander and signaler, but it has to include ui/Messages.h to get it. That pulls a UI dependency into the run layer and makes it harder to hand it a test double without the UI. I'm moving IMessages and Icone into run/IMessages.h unchanged. The UI header keeps MessagesQt, includes the new header and stays in namespace korvalen, so code that includes the UI header still sees both names.

Marche then includes only run/IMessages.h. While I'm in there, I'm turning its QStringLiteral box texts and titles into tr() calls so they can be translated. That assumes Marche is a QObject with Q_OBJECT, which its emit quitter() suggests, but I should still check it. Any other file that picks up IMessages through the UI header still needs a look. A test should drive Marche with a fake IMessages that links without the UI code, and check that the texts are unchanged when no translation is loaded.